The registry enumeration calls RegEnumKeyExW and RegEnumValueW each carry their own copy of the check that an opened, non-predefined key has not been deleted since it was opened. The duplication invites drift as more calls that read rows under a key are added or revised: one could forget the check and quietly report a deleted key as empty. I want a single shared way for such calls to look up a handle and reject a deleted key with ERROR_KEY_DELETED, with both enumeration calls behaving exactly as they do today.

Right now RegEnumKeyExW resolves its handle through keyFor with KEY_ENUMERATE_SUB_KEYS, and RegEnumValueW does so with KEY_QUERY_VALUE. Each then repeats the same step: if the key is not predefined, it calls checkAlive on the session database and returns that code when it is not ERROR_SUCCESS. The reason for the step is that both queries select rows by parent or key id. A key deleted after it was opened simply has no rows, so without the check the caller would see an empty key rather than ERROR_KEY_DELETED.

I'll put that pairing into one helper next to keyFor, with the same signature. It runs keyFor first and returns its code on failure. Otherwise it returns ERROR_SUCCESS for predefined keys and the result of checkAlive for all others. A comment will say it is meant for calls that read rows below the key. I'm keeping keyFor as it is rather than adding the liveness check inside it. Calls that do not read beneath the key probably should keep their current lookup, and keyFor likely has other callers whose behaviour I don't want to change without looking at each one. A flag argument on keyFor would also work, but a separately named function makes the intent clearer at each call site. Predefined roots still skip checkAlive, exactly as now, and access-right failures from keyFor still come first.

Both enumeration calls switch to the helper and lose their inline blocks. Their results stay the same, including the order of the checks: parameter validation, then keyFor, then liveness, then the query. Other calls that read subkeys or values of an open key, such as info or value queries, are probably candidates for the helper too. They still need a look. A test should open a subkey, delete it through another handle, and check that both enumeration calls on the stale handle return ERROR_KEY_DELETED. Enumerating a predefined root should still succeed.